Choosing the machine store type for a client certificate selection does not reliably make the lookup use the system-wide certificate store. A store name set on a machine-type selection should resolve to the machine's directory for that name, never to the current user's data directory. A user-type selection with the same name should still look only in the user's own location. If that store does not exist, it should fail with the usual "store could not be opened" error. This matters because services running as root, or under other accounts, rely on machine stores being kept apart from per-user ones.

A selection has both a store type and a store name. For the user type, the store is probably found under the XDG data directory, which is why existing tests can steer it with XDG_DATA_HOME. I need to check how cstMachine is handled today. It may resolve through the same user path, or it may not be wired to the system location at all. SystemStorePath(true, name) looks like the machine-side resolver, and the selection code should build machine stores from it rather than from the user base.

Testing this is awkward because the machine store sits at a fixed system path that a test cannot redirect. I will use a fixture that takes the parent of SystemStorePath(true, name_) as the base. It creates a store directory there named after the process id, so parallel runs do not collide, and copies alice's certificate and her PKCS#1 key into it. If the directory cannot be created or is not writable, which is the usual case when not running as root, the test is skipped rather than failed. It is also skipped when CORVANE_CLIENT_KEYS is unset, like the other suites. TearDown removes the store. If the fixture had to create the base itself, it also removes that directory and its parent, so nothing is left on the system. The error_code overloads keep cleanup from throwing.

To show that the machine lookup does not touch the user's directory, I point XDG_DATA_HOME at a subdirectory of the keys folder where no store of that name exists. With that in place, the machine-type selection must succeed with SetSubject("alice"). The held certificate and key must both be present, Subject() must equal kAlice, and X509_check_private_key must return 1, which confirms the key file in the system store was the one paired with the certificate.

The test also covers the opposite direction. A cstUser selection with the same store name must not find the machine's store. SetStore still returns 0, but SetSubject must return 271, and FailureMessage must read "The certificate store could not be opened (0x2)." That pins the failure to a missing store rather than a missing subject. I place the fixture in its own namespace block after the existing tests so it stays separate from them.